When an enter-frame listener throws and no error callback is given, broadcastEnterFrame stops at once. Every object later in that frame's snapshot misses its ENTER_FRAME event. One faulty listener should not starve the others. The error should still reach the caller, but only after every object has been dispatched.

Today, broadcastEnterFrame builds a snapshot of live dispatchers and dispatches ENTER_FRAME to each one that has a listener. If a dispatch throws and onError is set, the error is reported and the loop goes on. Without onError, the code clears the snapshot and rethrows straight away. The rest of the snapshot never gets the event, and the vector swap that keeps capacity for reuse is skipped. So whether a callback is present decides whether other objects run at all, which makes little sense.

My plan is to keep the error-callback path as it is. When there is no callback, I catch the exception, save the first one with std::current_exception, and keep dispatching. After the normal snapshot cleanup and buffer swap, I rethrow that saved exception. Later exceptions in the same frame are dropped, since only one can be rethrown. Only std::exception-derived errors are caught today, and that stays the same. A test should register two listeners, make the first throw, pass no onError, and check two things: the second listener still runs, and the caller still sees the first error.